Computing the contacts and bends of a long pivot walk at start-up uses much more memory than the walk's sites. Alongside the caller's site list, it builds a second sorted copy where every site also carries a 64-bit index. At the largest walk lengths this extra copy is what limits how big a chain fits. The count should use no memory beyond the sites themselves, still run in O(N log N), and give exactly the same contact and bend counts as today. The caller's list of sites can be consumed in the process.

Today `contactsAndBends` takes the sites by const reference. It builds a vector of `Placed` records, each a `Point` plus an `int64_t` index, and sorts that vector by (x, y, z). For every site it looks up the +x, +y and +z neighbours with `lower_bound`. A hit counts as a contact only when the stored index differs from the current one by something other than 1, so walk steps are left out. Bends are counted in the same loop by comparing the step into site i with the step out of it. The index is the only reason for the separate `Placed` array, and that array is the memory I want to remove.

The index is not needed. The walk has unit steps and never visits a site twice, so each of its steps joins two lattice-neighbouring sites. Each unordered neighbouring pair is found exactly once by looking only towards +x, +y and +z. So the total number of neighbouring pairs equals the contacts plus the steps, and with sites.size() sites there are sites.size() − 1 steps. That means I can sort the points themselves, count hits with `binary_search`, and subtract sites.size() − 1. I take the vector by value so the caller can move its own list in; `WalkerEnergy` builds `sites` only for this call, so it should pass `std::move(sites)`. The header comment should say that the function sorts its argument and needs nothing beyond it. I could also sort the caller's vector through a non-const reference. I prefer by-value because it makes the consumption explicit and still lets callers that want to keep their sites pass a copy.

Order matters here. Bends depend on walk order, so I have to count them before sorting and only then sort in place. The neighbour total is kept as `int64_t` and narrowed to `int32_t` when it is stored in `counts.contacts`. The subtraction assumes there is at least one site, which a walk starting at the origin always has. I should still check that no caller passes an empty list. For a single site the result is 0 − 1 + 1 = 0 contacts and no bends, as it should be.

Tests should compare the new counts with a brute-force pairwise count, or with the old method, on random self-avoiding walks of several lengths. They should include compact, heavily folded walks where contacts are common, a straight rod with zero contacts and zero bends, and single-site and two-site walks. One test should also check that bends are unaffected by the sort, for example a walk whose sorted order differs from its walk order.